On the record-and-burn pages, the Record button and the tape buttons become clickable as soon as the page goes idle. That happens before the capture device (the HDV camcorder or the DVD page's device) is actually open. A click in that gap is silently lost: nothing records and the user gets no feedback. The same gap appears after a camcorder is lost mid-recording, and while the DVD page reopens its device after a recording or on its way back to idle. Record and the tape controls should accept input only once the device is open and usable.

Right now `SetButtons(0)` in the shared base page enables IDC_RECORD and every id in `kTapeIds` purely because the state is idle. On the BD page, `OnSetActive` calls `SetButtons(0)` and then starts `kOpenDeviceTimer` and `kTimeCodeTimer`, so the device opens about 100 ms later in `OpenCamcorder`. If `OpenHdv` fails, the buttons stay enabled anyway. `OnRecord` does check `DvGraphOpen()`, so an early press just returns and the click vanishes. The tape buttons have no such guard that I can rely on.

I'll track a device-ready flag in the base class, next to the last button state. `SetButtons` will enable Record and the tape buttons only when the state is idle and the device is ready. Flipping readiness while the buttons are idle will update those controls directly, so a successful open lights them up without the caller re-running `SetButtons`. I prefer this to adding more checks inside each handler, because a disabled button tells the user to wait and an ignored click doesn't. I still keep a readiness check in `OnRecord` as a second guard. State 2 only informs the frame, so it must not overwrite the stored button state.

On the BD page, readiness goes false on activation and at the start of `OpenCamcorder`. It goes true only after `OpenHdv` succeeds, and false again when a graph event finds the graph gone. The DVD page needs the same treatment in `OnSetActive`, `CloseDevices`, after a successful `OpenDevice`, when `StartRecording` schedules a reopen, and in `BackToIdle`. A test should pin three things: Record stays disabled between activation and a successful open, and after a failed open. Record enables once the open succeeds even though `SetButtons(0)` ran earlier. Losing the camcorder leaves Record disabled once the page is idle again.